Every window test class repeats the same setup. Each one calls StartWindowTests in initTestCase. In init it builds a fresh KeptWindows and registers the window catalog with its services. In cleanup it resets it. Each also keeps its own member pointer and small helpers like keeper(). The flows, main-window, odd-settings-files and keyboard tests all carry copies of this that have started to drift, for example in member names and const-ness. I want one shared place that gives window tests a fresh set of kept windows per case and tears it down. A new window test should not need to copy this scaffolding to get it right.

Right now each window test derives from QObject and manages its own std::unique_ptr<KeptWindows>. FlowsTest, MainWindowTest, OddSettingsFilesTest and KeyboardTest each have an initTestCase that calls StartWindowTests. Their init creates KeptWindows and calls RegisterWindows on its services, and their cleanup resets the pointer. They also include app/windowcatalog.h, support/windowtests.h and support/keptwindows.h only for this. Access differs: FlowsTest has a keeper() helper over m_kept->keeper, KeyboardTest calls its member m_windows and wraps open, and OddSettingsFilesTest goes through m_kept->keeper directly. The duplication is the whole problem. There is no bug in any one copy.

My plan is a base class, KeptWindowsTestCase, in support/keptwindowstestcase.h, which the tests derive from in place of QObject. It owns the KeptWindows and exposes kept() and keeper(), plus startKeptWindows() and endKeptWindows() for subclasses that need their own init or cleanup. The base should also declare initTestCase, init and cleanup as private slots so that tests needing nothing extra write nothing. I am relying on QtTest dispatching these by name through the metaobject. A derived class that declares its own init hides the base slot, so it must call startKeptWindows itself, and the same holds for cleanup and endKeptWindows. That is why those two are explicit calls rather than an automatic chain. The other design I considered was a plain member fixture object, which is what KeptWindows already is. It still forces every class to write the three slots, so it does not remove the repetition.

The edge cases are about ordering. MainWindowTest has to destroy m_window before endKeptWindows, because the window was built from kept().services. FlowsTest's cleanup has to check openCount and feedback.errors before ending. OddSettingsFilesTest needs startKeptWindows to run before it reads kept().settings.filePath(). KeyboardTest drops its own open helper and the Q_DECLARE_METATYPE(WindowKind). That probably means the base header, or something it pulls in, now declares the metatype, so I need to check that it is declared exactly once. KeyboardTest keeps the "Imperial" unit as a local constant, kImperial, and I should confirm the base still offers an open-with-units path or that the test calls kept().open itself. The keeptWindow helper in OddSettingsFilesTest loses its const, because keeper() will be non-const.

Beyond the four test classes, the test build's source lists need the new header and any implementation file. StartWindowTests must still run once per test binary from the base initTestCase. Every include of windowcatalog.h and windowtests.h that was only there for setup can go. If any test still calls catalog functions directly, I need to keep that include there.

There is no new behaviour to test, so the existing suites are the check. Each case should still pass in isolation and in sequence. I should confirm the fresh-per-case guarantee holds: a setting stored in one case, such as closedWindowComesBackFresh storing "100", must not leak into the next. FlowsTest's cleanup assertion that openCount returns to 0 with no errors keeps guarding teardown.